When a project name is one the wizard refuses, for example empty, ".", "..", or a name with a path separator, the user gets the same warning as when the folder is taken: "That project folder exists already." That sends them looking for a folder that does not exist. Also, names that Windows cannot hold as folder names, such as device names (LPT1, CON) or names with characters like ? or :, are not refused yet. A project made on one system may be opened on Windows. Unusable names should get their own clear warning, and a later build should still work normally.

Today createProjectFolder folds two failures into one: if isUsableProjectName rejects the name, or if createDirectory fails, it shows kFolderExistsWarning. The comment even says any refusal looks like an existing folder to the user. isUsableProjectName only rejects empty, ".", "..", and names with a separator or NUL. So "a/b" gets a misleading "exists already" message, while "LPT1" or "a?b" slips through on the checks, although Windows cannot hold it as a folder. The fix is to widen isUsableProjectName and give its refusal its own warning: "That name cannot be used as a folder name. Please try a different project name."

I keep the check before the disk is touched rather than relying on createDirectory to fail. On Linux, "a?b" or "CON" would be created happily, so only an explicit rule keeps a project portable. It also keeps the two messages apart: the check speaks for the name, and createDirectory failing still means the folder is taken. On top of separators and NUL, the rule rejects control characters and < > : " | ? *. It also rejects a trailing dot or blank, because Windows drops those and "x." would become "x". Device names are caught in any case, with or without an extension and with blanks before the dot.

In this test file, the existing loop over refused names becomes a loop over names that are refused or taken. It adds "LPT1" and "a?b" and picks the expected warning per name: folderExistsWarning for "Blinky", which really exists, and the new refused-name warning for everything else. The rest stays as it is. Nothing is created, the current directory stays on KeyFiles, buildFailed is set and the dialog stays open. A following build of "Fresh" then shows that warning followed by success and yields the same tree as a clean build. That pins down that the refusal leaves no state behind.

Elsewhere, the CLI hostile-name test expects the new text for "../x" and "" and gains rows such as "CON", "a:b" and "x.". The header comment for isUsableProjectName needs to list the wider rule.